The main window gives the operator no hint of how strong the passwords from the current length, digit-count and capital settings will be, or whether they meet the directory's policy. Generation can also produce a password that the directory refuses for its account, for instance one containing the logon name or part of the person's name. The exported script also has no way to make users change their password at next logon. The operator needs to see the strength as the settings change, get only passwords the directory accepts, and be able to force a change at next logon.

Right now the second row of the panel holds Label4, the search field and the capital check box, with free space between search (ending near x = 166) and capital (starting at 640). Nothing in the window reports what the settings give. pwerstellenClick builds an AssignmentTable that takes the holders, the file services and a generator that calls NeuesPasswort, and every drawn password is kept whatever the account is. skripterstellenClick fills ExportServices and hands it to PasswordExport, but it carries nothing about forcing a password change.

For the strength line I place a label in that free space, at 172,35 with width 222, and the must-change check box from x = 400 up to just before capital. The label takes no focus, so the tab order only gains the new check box, between capital and the check list. The strength figures come from PasswordStrength::of, given length, digit count and the capital flag. The label shows its summary and puts the reasons in the tooltip, one per line. One catch is the value I read. The comments on these holders say that reading the position directly can store it, so typing "250" would make 25 the length on the way. To avoid that I use peekPosition on laenge and zahlen. I connect textChanged on both edits, and toggled on capital, to showStrength. The arrow buttons change the edit text, so they are covered too. These connections go after the ones that fill the holders, so the line reads settled values, and I call showStrength once right after them for the initial text.

Font fitting needs care. fitCaption shrinks a control until its current caption fits. For a label whose text changes, that would make the font jump while the operator types. Instead I fit once against the widest possible lines: maximum length with minimum digits, which should give the most bits, with capital both off and on so both verdict texts are measured. The same shrink loop is used, down to the smallest pixel size, and the check includes the height.

For the directory rule I could filter inside NeuesPasswort, but it knows nothing about the account. AssignmentTable has the logon and dn per row. So I pass it a second callable that builds DirectoryPolicy(logon, dn) and asks whether it accepts the password. AssignmentTable then draws again on refusal. That needs a matching constructor in AssignmentTable, which I still have to write or check. Each password kept is still one full NeuesPasswort call, so the distribution does not change.

For must-change I add a CheckFlag mustChange on the window, bound to the box through toggled. It goes into services.mustChange at export, so the script writer can also set pwdLastSet to 0. That needs a field in ExportServices and support in the writers, PowerShell and VBS, which I will look at. The texts need captionMustChange and hintMustChange.

Tests should pin down several things. The new geometries go in the layout table. The initial strength text is "≈ 24,9 Bit · Richtlinie erfüllt". The must-change caption and tooltip need checking, and the box starts unticked. The tab order should run capital, mustChange, CheckList. The must-change box must fit its caption. The strength line should follow typing and the arrows, and it should peek without storing a partial value. Generation should redraw passwords the policy refuses. Export should honour mustChange for each script format.